The ink-volume and print-chart records spell out each field twice: once in hand-written writers and once in a separate name table used for reading. Nothing keeps the two in step, so a renamed or added field can be written under one name and read under another without anyone noticing. The list writers also build detached elements from the document rather than attaching to a parent, unlike the other record files being converted. I want one description per record that drives both reading and writing. The written XML and the by-name reading behaviour must stay exactly as they are today.

Right now the file has two unrelated paths. Reading goes through NamedFields tables built inside inkVolumeFields() and printChartFields(). The ink volume list is read by a small lambda that calls readScalarList with the "strInkVolume_pl" entry name. Writing is separate. writeInkVolumeInfo and writePrintChartFileInfoSet take an xml::Document&, create the element, call appendValue once per scalar field, and return the element. The list writers then pass those functions to writeRecordList. Every element name appears in both places, either through a string_view constant or a literal, and the field order used for writing lives only inside the write functions.

That duplication is the problem. Because the two halves are independent, they can drift apart without any error. The rest of the model is moving to a single field table per record that both directions share. Separation tables, media info and the root document's command set are getting the same treatment, so leaving these two records on the old path would keep two styles alive.

My plan is to describe each record once as a constexpr array of field descriptors. For InkVolumeInfo that means nInkVolumeIndex plus a list field for astrInkVolumeList whose entries are "strInkVolume_pl", matched ByName. For PrintChartFileInfoSet it is the four scalar fields, in the order the old writer emitted them. I wrap each array in a RecordLayout with a head count of 0, so every field is read by name and in any order, which is what NamedFields did before. Writing follows the array order, so the output should stay the same as today: nInkVolumeIndex then the list, and nIndex, calibration, ink limit, test print. I also considered keeping NamedFields and only centralising the names in constants, but that still leaves the writer order hand-maintained and separate from the reader, and it would not match the other converted files.

The writers change shape as well. They take the parent xml::Node and append to it, instead of taking a document and returning a detached element, so they match how RecordLayout::append and appendRecordList work. The RecordEntries constants now carry the entry name, ByName matching, no key function, and the append and read functions. With that, the list readers and writers each become a single call. A null key is fine here because these entries were never identified by a display name. The layouts stay function-local statics, so their construction order cannot cause problems across translation units. The <utility> include is no longer needed and <array> is.

Renaming write* to append* and changing the signatures breaks callers. The header needs the new declarations, and whatever writes these lists today, probably the root document or the media code, has to pass a parent node instead of a document and stop appending the returned element itself. If it keeps appending, the element ends up attached twice. The string constants that used to name the lists disappear, so I need to check that nothing else referenced them.

Tests should pin down that the written XML is byte-for-byte unchanged for both records and both lists, including an empty ink volume list and an empty record list. Reading should still accept fields in shuffled order. List readers should take only children named InkVolumeInfo, PrintChartFileInfoSet or strInkVolume_pl and skip anything else. A write-then-read round trip should reproduce every field.